The plug-in tests for the VRT series, and probably others, each spell out the same checks by hand. They build the "without diagrams" and "with diagrams" edition rows under their own WITH_DIAGRAMS guard. They compare the series name, description and picture one call at a time. They assert that stray names build no device, and they check each model's id, name, picture and page separately. This copy-paste drifts between files and makes every new series test long. The wanted outcome is one shared set of checks for these series-level facts, so that each series test states only what is particular to it.

The shared header already offers checkPluginMetadata and checkPluginRoot; the latter loads a plug-in, checks its root class and model list, and hands back the interface. Each caller returns when QTest::currentTestFailed(). Today the VRT-271 and VRT-670 tests still do much of this themselves. Their editions_data adds a "key" column with rows named "without diagrams" and "with diagrams". Their devices_data rebuilds the same key list under #ifdef WITH_DIAGRAMS. Their editions test compares common_name, common_description and common_picture inline and calls get_device on bad names expecting nullptr. Their devices test checks id, dev_name, picture and page for each model.

I want to lift these into the header in the same style as the existing helpers. pluginEditions(key) returns key+"_r" and, under WITH_DIAGRAMS, key. Both data functions need that list: devices_data crosses it with model rows, so a row-adding helper alone is not enough. addEditionRows builds on it. It adds the "key" column and names each row after the edition key, not after the prose labels, so the row names change. checkPluginTile does a plain comparison of name, description and picture. The picture-exists check already lives in checkPluginRoot. checkNoModelFor wraps each get_device result in PluginDevice so a stray result is released, and it reports the offending name through QVERIFY2. An empty QString is a case worth passing. checkPluginModel bails on a null device via QVERIFY2 before dereferencing it. It then compares the id as int and requires both dev->tabs and dev->face.

Callers must check currentTestFailed after checkPluginRoot before they use plug. The VRT tests drop their own load, inherits and devices() checks in favour of checkPluginRoot. They swap their includes for pluginfile.h. The runs should still cover the same editions and models under both builds.